The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Some out-of-class function definitions fit on one line, while others of the same size span several. Constructor initializer lists sometimes share the signature line and sometimes start their own. Switch cases are laid out differently from file to file. Every edit to these files therefore risks noise, because whitespace differences hide the real changes in review. I want the whole codebase in one uniform layout, so that later diffs show only what actually changed. Behaviour and the compiled result must stay exactly the same.

At present this file (the documents list, `TDocsList`, and the reference menu, `TSpravkaMenu`) wraps at a narrower width than the rest of the project seems to want. `paint`'s signature is split over two lines, as are the `background` ternary, the Return/Enter condition in `keyPressEvent` and the `selectionCommand` signature. Small out-of-class definitions are written on a single line. Examples are `HideList`, `lbExit`, the four `N…Click` handlers and `CreateSpravkaMenu`. Both constructors keep their `: QListWidget(parent)` or `: QMenu(parent)` initializer on the signature line. None of this is wrong, but other files in the project do the opposite. They wrap differently, write `case Qt::Key_Escape:` labels with `Close();` and `return true;` on lines of their own, and keep some one-line bodies inside classes. So there is no single style anyone can follow by hand.

The cause is simply that no one layout is applied everywhere. Fixing only this file by hand would not help, because the next edit anywhere reintroduces the mismatch. I would rather reformat every source in one pass with the same formatter settings. This file then changes alongside the header that declares `selectionCommand` and the other widgets' files. The rules I'm settling on are a column limit wide enough for the full `selectionCommand` signature and the Return/Enter condition to fit on one line. Out-of-class function bodies always go on their own lines inside braces. Short bodies defined inside a class may stay inline, as `rowCount` does elsewhere. Constructor initializers start on their own line with a leading colon. Binary operators break before the operator. Short case labels may share a line with their statements.

One spot needs a look. The array of member-function pointers in the `TSpravkaMenu` constructor is an awkward declarator, and the formatter will break it before the `=` rather than after the opening brace. That reads oddly but is still the same declaration. I'll accept it rather than add per-line formatter exceptions, which would undo the point of a uniform pass. Comments are left as written. For example, the note above the chosen-entry drawing in `paint` and the note on `selectionCommand` in the header still fit within the new width.

Nothing semantic may move. The handlers still open `SpravkaMenuItems[0]` through `[3]` in the same order. `keyPressEvent` still requires `Qt::NoModifier` together with Return or Enter. `selectionCommand` still returns `NoUpdate` for key presses. The palette still takes the parent's Window colour when there is a parent. I'll read the reformatted version of each of these conditions against the current one, because a reflow that touches the ternary or the `&&` is exactly where a misplaced parenthesis would hide. I haven't walked the other widget files' reflowed conditions and argument lists line by line yet.

Nothing else has to change in logic. The formatter configuration itself needs to live in the repository so that the layout is reproducible, and so editors and anyone reformatting later get the same result. Exactly how that is wired into the build or editor setup still needs a decision.

Since behaviour is unchanged, there is no new unit test to write. The existing build must compile cleanly, and the existing tests must pass unchanged. What is worth pinning down is the formatting itself: re-running the formatter over the tree after this pass should produce no further edits. A check of that kind would stop the styles from drifting apart again.